The automatic walks (calling the horse, going to the horse, and walking the player and the horse out) each keep their progress in separate global phase variables and private route buffers. The rider logic and the tests read and reset those globals directly. I want one owner for all walk state, so each walk is restarted, stepped and queried the same way by name. Behaviour must not change: same restart rules, same steering, and the rider still knows when the horse's call walk has arrived.

Right now startWalksThatLead zeroes horseRoutePhase, routePhase, or both exitPhase and horseExitPhase when a walk starts to lead. gameMoveByKeys then calls followRouteOn with a step, the walker, its target, a phase pointer and one of two static route buffers, or calls followExitPath with a phase pointer. So every caller has to know which actor, target, phase and buffer belong to which walk. riderUpdate in another file reads horseRoutePhase directly and compares it with 4. That pairing of state with walk is spread across files, and the test fixture has to know the globals.

I will give each walk an identifier: WALK_CALL_HORSE, WALK_TO_HORSE, WALK_OUT and WALK_HORSE_OUT. The actor side gets actorWalkRestart, actorWalkStep and actorWalkPhase, and it binds each walk to its walker, target and route, so the horseRoute and playerRoute buffers move out of this file. I could pass a small struct pointer around instead, but that still leaves callers knowing the internals. The rising-edge tracking stays here, because it depends on key state. This includes the rule that letting go of Home while a route key is still held starts that walk anew. Walking out still restarts both exit walks together. It still steps the horse's exit only when riderMounted() is false. Phase numbering has to stay the same so that riderUpdate's check of actorWalkPhase(WALK_CALL_HORSE) against 4 means what it did before.

riderUpdate switches to the query, and the test fixture stops resetting horseRoutePhase. The tests still set routePhase, so I need to check whether that name still drives the go-to-horse walk or is now stale. Walk state may also need resetting between tests. RouteKeysAndArrows should show the same end positions as before. A test should also pin down restart on key-down, restart after Home is released while the key is still held, and the rider's state while the horse is being called.